Binary STL export spends more time than it needs to in the per-triangle work. Today each batch keeps all nine corner coordinates of every triangle in row storage, only to subtract them again when the facet normals are computed. On top of that, when the machine's byte order matches the output, the compiler emits two stores for each corner written into a record instead of one. The output bytes must stay exactly as they are now, normals included. Large exports should get faster, because this loop runs once for every triangle written.

At present, put_triangle copies all three corners of a triangle into CornerRows, nine rows of kBatchTriangles doubles, and writes each corner into its 50-byte record through put_corner. Later, put_batch_normals (built for avx2 and default) reads those rows back. It forms e1 = p1 − p0 and e2 = p2 − p0 per lane, takes the cross product, then normalises, and a zero square leaves the scale at 1. The only thing the normal pass ever uses from the corners is those two differences. So the nine rows are three rows more than needed, and the batch pays for the subtractions in the vector loop as well as for the stores and loads of the extra rows.

My plan is to compute the edges at the point where the corners are already in registers, inside put_triangle. I will store just six rows, holding e1 and e2 as x, y, z, in a struct named for what it now holds, EdgeRows. put_batch_normals then reads e[0..5] straight into e1x..e2z. The cross product, normalisation and float conversion stay as they are. Every subtraction is the same double operation on the same operands, p[k] minus p[0], so the normals are bit-identical. Only the place where the subtraction happens moves. I also considered keeping the corner rows and trimming the subtraction out of the vector loop, but that still leaves the three extra rows of memory traffic per triangle, which is most of the waste.

For put_corner on the native-order path, the current code builds a four-float array and memcpys it. The compiler turns that into two stores, though the comment above it says one 16-byte store. Under __SSE2__ I will build the value myself. _mm_cvtpd_ps on _mm_set_pd(y, x) gives x and y in the low two lanes. _mm_cvtpd_ps on _mm_set_sd(z) gives z and a zero, because the upper double is zeroed and converts to 0.0f. _mm_movelh_ps joins the two halves into x, y, z, 0, and a single _mm_storeu_ps writes it. The store has to be unaligned, since records are 50 bytes apart. The trailing zero lands on the first four bytes of the next corner, or on the two attribute bytes plus two more past the record. Those bytes are written or overwritten later, just as they already are with the 16-byte memcpy. Conversion to float uses the current rounding mode, the same as static_cast, so the output bytes match. Without SSE2, and on the swapped-order path, the existing code stays.

I also need to check edge cases. The last corner's 16-byte store reaches past the record, which is already the case today. I assume reserve_batch leaves room for that, and I should confirm it rather than rely on the assumption. Degenerate triangles give zero edges and a zero square, so they take the same scale-1 branch. Mirrored or transformed meshes go through write_placed_triangles. They still call put_triangle with the final positions, so they get edges from transformed corners, the same way as before.

Beyond this function, the type renames run through write_sound_triangles, write_placed_triangles and the make_unique in write_binary. I also need to look for any other user of CornerRows elsewhere in the project. Adding emmintrin.h under the __SSE2__ guard is the only new dependency.

A test should fix the exact binary output for a set of meshes: ordinary triangles, degenerate ones, large and tiny coordinates, and a transformed mesh. It should compare byte for byte against output from the current code, or against facet_normal computed per triangle. It should cover batch boundaries around kBatchTriangles, and it should run in builds both with and without SSE2 so the two put_corner paths agree.